When a speed board ("indicatori v max") can't be placed, the reader gives vague errors. A packed value out of range says only that "a speed-board value" does not fit. A clash with an occupied cell raises error 21 without saying where or what already holds the cell. Messages should name the offending numbers, the cell's metre range and the earlier occupant, so line authors can fix their files.

Today speed_pair packs s_side × 20 + d_side / 5, rounds half-even, and throws a ReadFailure with a fixed sentence if the result leaves -32768 to 32767. That sentence hides which pair overflowed, so I put both inputs into the text in the same shape as the formula. In memo_indicatori_v_max the cell index is computed inline from point_cell(posizione). The occupied case calls set_error(s, 21) with nothing else. I keep the index in a local n so I can pass it to cell_taken. That helper still sets code 21, describes the cell by its metre range, and adds a note naming what holds the cell. I could compose the message here by hand, but the station code and others hit the same situation, so a shared helper keeps the wording consistent.

For the note to say anything, every placement has to leave a trace. After marking the cell kSpeedBoard I call record_origin with "a speed board" and posizione. The cell_origin table is sized in set_route_length alongside track_table. Tests should cover two objects placed on one cell, checking that the note names the first, and an overflowing pair, checking that both numbers appear.